A payee or memo in an OFX statement can hold an encoded line break, such as `&#13;&#10;`. Once decoded, that break lands in a register cell. From there it can split a row of the unposted-transaction file or break the options file. Payee memory keys are built from this text. Each line break should become a single blank, and CR LF should become one blank.

Today `appendDecoded` turns each `&...;` reference into its character and appends it to `out`. A decoded CR or LF goes into the field unchanged. Those fields become register cells. Cell text is written one row per line and is also used to build payee memory keys for the options file, so a stray break corrupts both. I'll fix it at decode time. After `referencedCharacter` succeeds, I check whether the last character is `\r` or `\n`. If it is, I pop it and push a blank, except for an LF that directly follows a CR reference. I track that case with an `afterCr` flag. Any literal text, or an `&` that isn't a reference, between the two clears the flag, so "a&#13; &#10;b" gives three blanks and "a&#10;&#13;b" gives two. A break at the very end or start probably gets trimmed with the other whitespace.

Raw line breaks can still reach cells by other routes. So the unposted writer's `quoted` needs the same rule on its side. Tests should pin the decode cases and a save-and-reload round trip that keeps a row on one line.